The computed unit figures go wrong when names differ only in letter case or appear more than once. A unit that mounts weapons as "stun_gun" or "LONG_GUN" should still pick up those weapons' range and paralyzer flag, so a paralyzer counts 0 toward DPS and the range is the largest of its weapons. A unit listed under several build menus, spelled differently or in lowercase, should have each builder counted once, and each unloaded menu reported once. Built by, Also built by and Build seconds should follow from that. Modders write names inconsistently, and the figures must still be right.

The Figures feature computes DPS, Range, Built by and Build seconds for each unit by reading keys from other tables. DPS and Range come from the rows of weapons the unit mounts through Weapon1 to Weapon3. Built by and Build seconds come from the download menus that name the unit, together with each builder's WorkerTime. The existing HandWrittenTable test covers tooltips on a simple table. It probably uses names that match exactly, so nothing yet checks what happens when spellings differ.

The likely weak point is where those keys get collected and matched. If the weapon lookup compares names exactly, "stun_gun" never finds the section [Stun_Gun]. Its paralyzer=1 and range=400 are then lost, and the unit's DPS would wrongly include stun damage. The same goes for menus. If UNITNAME and UNITMENU are compared or collected as written, "CorStun" may miss the unit. ARMLAB and armlab would show up as two builders, and NOLAB and nolab as two unloaded menus. I need to check exactly how the collection step keys these names, and make both the lookup and the de-duplication ignore case.

I would rather normalise case once, where the keys are gathered, than patch each figure separately. Otherwise DPS, Range and the builder figures would each repeat the comparison and could drift apart. Collecting keys only for weapons a unit actually mounts, and only for builders a menu actually names, keeps that step small. It also means there is one place that decides which row a mention refers to.

Display names need care. For a loaded builder, the text need not use the spelling of a menu entry: Built by shows "armcv" though its menu entry says ARMCV, and Also built by shows "ARMLAB". An unloaded menu should appear once as "NOLAB". The test should pin down which spelling wins so the output stays stable. The paralyzer rule belongs to the unit's DPS only. In the weapon view, Stun_Gun still shows its own 90, worked out as 90 × 1 ÷ 1. A weapon mentioned in a different case must also still feed the Range maximum. Here 400 and 900 give 900.

The test adds a weapon file with a paralyzer and a long-range gun, a unit that mounts both in mismatched case, and five menu entries. Those entries cover mixed case, loaded builders, unloaded builders, and repeats. It should check the unit's row cells, "10|10||900|armcv|4", and the stun gun's weapon row, "90|90|". It should also check the full DPS, Range and Built by tooltips, and the first line of Build seconds, 600 ÷ 150 = 4. The armcv figure probably relies on a WorkerTime 150 unit that the fixture already provides, which I should confirm.